The recovery copy misses whatever the user is typing into a data cell. Until the cell editor is committed, the typed text is not in the grid, so the copy is not refreshed while typing and does not contain that text. If the program crashes mid-edit, that text is lost. The copy should take the text of a data cell still being edited as that cell's value, and it should update as the user types. Separately, a recovery write failure is announced once and then never cleared. When a later write succeeds, that message should go away.

Today `CaptureContent` reads every data cell through `views.spdData.Text(col, row)`. `CountGrids` decides the row and variable extent the same way, from non-empty grid text. `UnsavedContent` compares that capture against `settled_`, or against an empty `Document` if nothing is settled yet. An open QLineEdit editor holds its text outside the model until commit, so a cell being typed into is invisible to all three. The recovery refresh is also wired only to the models' dataChanged and headerDataChanged signals and to the settled handler, so typing never triggers a write.

I will not commit the editor's text into the model early. That would push uncommitted keystrokes into the grid, and probably into undo history too. Instead I pass an optional cell-and-text override down the capture path. A small helper returns the typed text when the column and row match, and the grid text otherwise. `CountGrids` must use the same helper as `CaptureContent`. Otherwise, typing into a cell beyond the current extent, or clearing the only filled cell in the last row, would give the wrong `rows` and `variables`. For that, `CellText` moves out of the edit-history header next to `IGrid`. The new parameters default to nullopt, so existing callers such as Save still read the grid alone. I have not checked that every caller is fine with that.

On the UI side, the grid view needs to report the open text editor's cell and text, and to signal on `textEdited`. The main window connects that signal to the same update slot and passes the pending edit into `UnsavedContent`. The failure message is kept so that a later successful write clears it, but only if it is still the status bar's current message.

Tests should pin down four things:
- The override replaces only its own cell.
- It extends the counts when it lands past the current extent.
- An override that restores settled content yields nullopt.
- Passing no override behaves as before.